Two comments in the score-counting class misdescribe the code. The outside-score map is said to stay under 256 KiB, which is probably not guaranteed, and the coarse bucket vector is described in terms of a constant that may not mean a per-side count. The comments should match the code so readers aren't misled.

The header comment for ScoreCounts promises that the exact outside-score map, holding at most kExactOutside distinct scores, stays "under 256 KiB". The real size of a std::map depends on node overhead: key, value, child and parent pointers, colour, and allocator padding. At the cap it probably lands near that figure, not reliably below it, so "about 256 KiB at most" is the honest wording. I'll recheck kExactOutside and a typical node size before settling on it. The comment on buckets_ says "kBuckets below the dense range … then kBuckets above". Whatever kBuckets actually counts, possibly the total or a per-doubling figure, naming it there makes it look like the per-side length.

I could work out exact byte counts or name a per-side constant, but that ties the comments to details that can drift. Plain wording, "the buckets below … then those above", says only what the layout guarantees. This is comment-only, so behaviour and tests don't change. I still want to confirm the 96 KiB bucket figure nearby agrees with the constants.